The Intel HEX reader accepts files it should question and handles some addressing wrongly. It accepts an end-of-file record that carries data, start records of the wrong length, and address or start records whose address field is not 0000. It ignores anything after the end record, even further records, which are silently lost. A file with no data at all reads as fine. A record under a segment base that crosses the 64 KiB boundary is placed past it instead of wrapping. Bytes given two different values go unnoticed. Each of these should be reported, with the line, so that broken or ambiguous files are not read as good.

Today `ScanHexRecords` treats a type 01 record as the end the moment it sees one. It sets `stop.fault` to None and returns, whatever the byte count is, and never looks at the rest of the text. Start records (03, 05) go to `handler.Start` with any count, and the sparse handler quietly ignores any start record that does not hold four bytes. Records 02 and 04 check that they hold two bytes but never check their address field. A data record's address is always `base + offset`, and `handler.Data` returns a bool, so the only failure it can report is DataOutsideImage. That makes the scanner a lenient reader. What it lets through differs from what tools such as srec_cat write.

I'll make the structural checks inside the scanner's switch, because they only depend on the record. An end record must have count 0 (BadEndRecord), and a start record must have count 4 (BadStartRecord). For 02 to 05, `record[0] | record[1]` must be zero (AddressNotZero). Once the scanner checks the count, `Start` no longer needs a count parameter. It always gets four bytes, so the sparse handler can drop its own guard. A data record with count 0 now breaks out of the switch before it reaches the handler, since there is nothing to place.

What comes after the end record needs its own scan. I'll put that in a separate, non-template `ScanAfterEnd`, declared in this header and defined out of line. It runs once per file, so keeping it out of the template hot loop costs nothing. On the end record's own line, only blanks and Ctrl-Z may follow: a ':' there is RecordAfterEnd, and any other text is NoRecordStart. On later lines, a ':' after leading blanks is RecordAfterEnd, because that record would be dropped. Other text is not a fault, but its first line goes into `textAfterEnd` so the caller can warn about it. Blank lines, any line-end form and trailing Ctrl-Z bytes stay accepted, since old editors write them.

For segment wrap I'll track a `segmented` flag. A type 02 record sets it, and a type 04 record clears it. Start records set it too (03 segmented, 05 linear) without touching the base. I'm following srec_cat here, so the last of the 02 to 05 records decides the mode. When the flag is set and `offset + count > 0x10000`, I'll split the record into two handler calls. The first places `0x10000 - offset` bytes at `base + offset`, and the rest goes to `base`. Because the offset is at most 0xFFFF and count is nonzero at that point, both parts are non-empty. Under a linear base, addresses simply run on, as before.

The handler's `Data` now returns a `HexFault` and receives the line number. That lets the sparse handler report TwoValues when a byte is given a different value, and note a repeat of the same value as a warning instead of a fault. The reason text for TwoValues depends on where the first value came from, so I'll update the comment on `HexScanReason` to say it does not cover that case either. The other parts still to do are reason strings for each new fault, `FaultOf` mappings to ReadFault, a finder handler that gets the earlier record's line for the message, and NoData when a file is otherwise clean but leaves the image empty.

Tests should pin down each fault and its line:
- an end record with data
- a two-byte start record
- a nonzero address field on 02 and on 05
- a record after the end, both on the same line and on a later line
- trailing Ctrl-Z and blank lines being accepted
- stray text after the end being reported in `textAfterEnd`, not rejected
- a 02-based record wrapping exactly at 0x10000, next to the same record under 04 running on
- a 03 start record switching to segmented mode
- two values for one byte failing while an identical repeat only warns
- a file with only an end record giving NoData